Two end-to-end test suites each keep their own copy of a file-reading helper and of a polling wait for conditions another process brings about. The copies differ only in their deadlines. I want one shared version of each in the common test support header, so the copies can't drift apart, while each suite keeps its own deadline.

The shared child-process support header already has a seconds-based eventually that polls a condition until a steady_clock deadline. The two suites ignore it and each define a private readFile, which streams an ifstream's rdbuf into a stringstream. Each also defines its own eventually that loops a fixed number of times with 10 ms sleeps: 3000 iterations in one suite and 2000 in the other. So the same logic exists in three places. I'll move readFile into the header next to eventually, which means the header now needs fstream and sstream. I'll also put the comment explaining why a deadline exists on the shared eventually.

Each suite keeps a one-argument eventually that forwards to the shared one, with 30 seconds in one suite and 20 in the other. That keeps the deadlines the loops gave and leaves the call sites untouched. The suites also pull in the shared readFile with a using declaration. I would rather keep these thin wrappers than edit every call site to pass a timeout. After the swap, both suites should build and behave as before. Their own fstream and sstream includes may now be unused, and that still needs a look.